Several comments in the print-engine test file run far past the line width that most of the project's sources keep. Examples are the file's opening description, the explanations above header_data and wrap_data, and the notes inside the wrap and page-end tests. The long lines are hard to read in side-by-side views and narrow editors, and they clash with files that already wrap their comments. These comments should be rewrapped to the narrower width, keeping their exact wording, so the tests read consistently. No test's behaviour or expectations may change.

Today the file's comments go well past 80 columns. Examples are the opening comment describing the recording printer (120-twip characters, 240-twip lines at 12 pt, 160 and 320 at 16 pt), the block above header_data, the block above wrap_data, the inline note about each line below the last and new sheets with their header, and the note about the footer rule, stamp, title and page label. The code itself needs no rewrapping. The related test files are getting the same treatment, so this file should follow them and break comments at about 80 columns.

I will reflow only comment text. The words, numbers and punctuation stay exactly as they are, because these comments carry real specification: 58 characters with the qualifier, the reserve of 320 + 240 or 560 + 240, the body 10 twips below the rule, the 12000-twip last line. A reflow must not drop or alter any of those figures. A line that already fits, like "What goes on to the next sheet goes under its header", can be joined onto the preceding broken line where it fits. The indentation and the "//" style stay as they are. I will not turn anything into block comments, because the neighbouring files keep line comments.

I could also run a formatter over the whole file with a column limit. That would touch code lines too, such as the long QCOMPARE with its QStringList of expected drawn items. It would blur the point and risk reshaping the expected-output literals. Wrapping comments by hand keeps the change to comments only. String literals such as "MARDOVI VEXO at 4080, 11760, 12" and "Página 12 at 8520, 11760, 12" must stay untouched.

No test logic changes, so there is nothing new to pin down. The check is that the file still builds and that the header, wrap and end-page tests pass unchanged, which confirms nothing but whitespace inside comments moved. I should also scan the rest of the file for any other over-long comments, so the file ends up consistent rather than partly wrapped.